The idempotency guard's unit test file does not match the project's formatting style. One include sits out of alphabetical order, and a number of lines run past the column limit: the counter query, the rows of the refused-request data table, the two per-user sends and the final status check. Running the formatter over the tree rewrites this file, which adds noise to every unrelated change and breaks a format check. The file should come out of the formatter unchanged, with no change to what any test does or asserts.

The test file for the idempotency guard currently includes the route helpers header after the store headers, even though its path sorts before them. Several statements are written on a single line that is longer than the project's column limit. These include the `booked()` helper's query on `_counters`, the three `newRow` entries in the data function for requests that reuse a key with a different body, path or method, the `alice` and `bob` sends in `keysOfDifferentUsersNeverMeet`, and the closing `QCOMPARE` in `malformedKeysAreRefused`. None of this affects behaviour, but the formatter rewrites these lines whenever it runs, so the file never comes out clean.

I'll let the formatter's own layout decide the result rather than wrapping by hand in some other style. That way the next formatting run leaves the file alone. The other files being touched in this pass use the same wrapping: an assignment breaks after the `=` and continues on an indented line, and a long `<<` chain starts on the line after `newRow`. Moving the include is safe because the file is a test translation unit, and the header order does not matter to anything it declares.

One line needs a closer look: the "control character" key, written as the two adjacent literals `"ab\x01"` and `"cd"`. They are kept apart on purpose. A hex escape keeps reading hex digits, so `"ab\x01cd"` would be read as one escape `\x01cd` rather than `\x01` followed by "cd". The formatter splits the pair across two lines. That is fine because adjacent string literals still concatenate into the same bytes. I must not merge them into one literal while tidying up.

The `QTest` data rows need the same care. Wrapping changes only whitespace between the streamed values, so the column order of method, path and body stays the same, and so do the row names that `QFETCH` and the test report rely on. The `QCOMPARE` wrapping changes where the expected `200` sits but not the comparison itself. The 200-character key is still on the accepted side, and the `QByteArray(201, 'k')` row still covers the refused side.

The same pass touches other files for real reasons. The request key store now binds an empty byte array instead of a null one when storing a 204 answer. The client test's `sendWrite` helper now takes its arguments by const reference and returns the service tasks directly. Those changes carry their own tests. This file only needs to stay green and formatted. I'll probably also check whether any other test files are still flagged by the formatter once this one is clean.

A new test would add nothing here, because behaviour does not change. The check is that the existing cases still pass with identical row names and counts. The cases to watch are the per-user key separation, the refused reuse with another body, path or method, the malformed-key rows including the control character, and the runs-without-key cases. Running the formatter on the file afterwards should produce no further edits.